Several things go wrong when our program hands a picture to the user's mail program. If xdg-email is missing at the first send, every later send in that run fails with NoXdgEmail, even after the user installs xdg-utils. When there is no default mailto handler and xdg-email ends with exit code 4, users get a bare exit-code error instead of being told there is no mail program. A second Geary that passes the message to an already running one exits 255, so a send that worked is reported as failed. The declarations and their comments should describe the corrected behaviour.

Today HandToMailProgram looks for xdg-email once, at the first call, and keeps the result for the whole run. ResetMailAvailabilityForTesting exists only so tests can clear that cached result. The cache saves almost nothing, since FindOnPath is a cheap PATH scan next to starting a mail program. Its cost is that a user who installs xdg-utils mid-run stays locked out until restart. So I am dropping the cache: each call runs FindOnPath("xdg-email") and fails with NoXdgEmail only when that call finds nothing. The reset hook then has no purpose and goes from this header. Any test that calls it has to stop, and those tests need a look.

For exit codes, xdg-email's 3 already maps to XdgEmailNoProgram. Code 4 means the desktop's opener failed. Without a default mailto handler, that is just another way of saying there is no mail program, so it should get the same message. With a default handler, a 4 is that program's own failure and stays ExitCode. The mapping therefore has to know whether DefaultMailEntry found an entry, which means keeping that result in a variable outside the if. The XdgEmailNoProgram comment has to mention both codes and the condition.

Geary works like this: a second instance forwards its command line to the running one, whose handler answers -1 when it takes the message. GApplication turns that into exit status 255. A death by signal shows as 128 plus the signal number, never 255, so accepting 255 for Geary alone does not hide crashes. Other programs still have to exit 0 or still be running after kMailWaitMs. The header comment should name Geary's 255 as a handed-over case.

At the same time, the Other path no longer passes "--utf8" with --subject and --attach. It gives xdg-email a mailto URL, because xdg-email echoes those values through the shell, and dash turns a backslash sequence into a control byte. The comment here should just say "xdg-email". Tests should pin down a few things: 4 without a default handler gives XdgEmailNoProgram, 4 with one gives ExitCode, 3 and 2 keep their meanings, Geary's 255 counts as taken while 255 from another client does not, and a missing xdg-email is looked for again on the next call.